The vectorised SSIM decimation for large planes is slow. For every output row it keeps a double accumulator array in memory and reloads and stores it once per box tap. It should be faster while staying bit-identical to the portable kernel, across decimation factors, odd plane sizes and padded rows. Today no test checks that large-plane path against the portable result.

Right now SsimDecimate builds one weighted row of (sample + addend) * weight into prod for each of the f input rows. Then, for each of the f column offsets, it gathers four taps and adds them into a per-output double array acc. For every output it sums the taps in double, rows outer and columns inner, which matches the portable order. But acc goes through memory f*f times per output row, and that traffic is the cost. I plan to make all f weighted rows first, spaced prodStride = width + 8 apart. Then I handle eight outputs at a time, with two __m256d sums held in registers while I gather their taps in the same v-outer, u-inner order. That drops acc from SsimWork. The float-to-double conversion and the order of the adds do not change, so the bits should stay the same. The tail of fewer than eight outputs needs a scalar loop that keeps the same order.

The test has to pin down bit equality with PortableKernels().ssim for every available vector table. It should cover planes big enough to decimate by 2, 3, 4 and 8, odd widths and heights so the tail paths run, padded strides so a wrong row stride shows up, and addend values of 128 and 0.